A song list line whose path is longer than the system allows is accepted as well-formed today. No file can have such a path, so the format check should treat that line as broken, just as it does an empty line or one holding a NUL.

Today isBrokenLine marks a line broken when it is empty or holds a NUL. Otherwise it looks for a "0"/"1" mark or a ".mid" ending, so a line with an impossibly long path passes. The system limit is in bytes, and PATH_MAX counts the terminating NUL. So I want a header constant, kMaxPathBytes = PATH_MAX - 1, with <climits> included. The header comment on isBrokenLine should also say that over-long paths count as broken. In the source I measure everything after the first two characters, the mark and its separator, in UTF-8 bytes. I do this for every line, marked or not.

Comparing the QString length would be wrong, because a UTF-16 unit takes one to three bytes and a surrogate pair takes four. Calling toUtf8() would allocate for every line. Instead I add a small counter that stops once it passes the limit. It returns text.size()*3 early when even that worst case fits. The test should build paths of exactly kMaxPathBytes bytes from 1-, 2-, 3- and 4-byte characters, with and without a mark. Those must pass, and one extra character in each must make the line broken.